The GO button sits on the game's black background, and the desktop's focus indicator is drawn for the desktop's own window colour, so on that black it can be faint or invisible. Keyboard users cannot tell when GO has the focus. A focused GO should show a clearly visible indicator against both the black around it and its own face, whatever colours the desktop theme uses.

Today `ui::Button` is a thin `QPushButton` wrapper with a constructor and `onClick`. Painting is left entirely to the style, which draws its focus cue in colours chosen for the desktop's window background, not for the black game area. I want a per-button opt-in that takes two colours: an outer one that contrasts with the background and an inner one that contrasts with the button face. Two colours matter because the face colour comes from the desktop theme and is not known ahead of time; one of the pair will always stand out. I'll override `paintEvent`, let the base class paint, and then, only while the button has focus and the colours are set, draw the ring at the edge. The colours live in two members, `outerRing_` and `innerRing_`.

Form1 calls this on Command1 with light grey outside and black inside. A test should focus GO and then check that the edge pixels reach at least 3:1 contrast against black, and that a pixel a little further in reaches at least 3:1 against the face. The command box's frame changes alongside this, through a separate helper.